Today an owner that drops a callback has to call remove on its list and then, if the list came out empty, release it as a separate step. Between those two steps another thread can add a callback. That add is then either lost, because the list is released with the new entry in it, or made on a list that has just been freed. I want a single operation that takes a callback away and releases the owner's list when it ends up empty, with no gap in between. Walks should also be able to check whether an owner has a list without taking the lock first.

Right now the owner keeps a plain CallbackList* and hands it around by reference. addCallback and release each take the process-wide callback lock, so each of them on its own is consistent. remove also takes the lock and reports whether the list is empty afterwards. To get rid of an emptied list, a caller has to act on that result with a separate release call. The lock is dropped between the two calls, and that gap is the whole problem. A concurrent addCallback can slip in and add to the same list. release then closes the list and may delete it, so the new entry is gone. Or the adder reads the pointer just before release clears it, and then adds to freed memory.

The fix is a static removeCallback that does the remove and the conditional release under one hold of the lock. To make that possible I split out removeLocked and releaseLocked. The public remove and release become thin wrappers that take the lock and call them. I could have had callers take the lock themselves, but the lock is internal and must never be held while a callback runs. Exposing it would invite misuse, so the combined operation belongs inside the list class.

I also want walks, and release's early return, to check whether a list exists without taking the lock. With a plain pointer, that read races with writes made under the lock. So the owner's pointer becomes a std::atomic<CallbackList*>, which I'll name Slot. Writes still happen only under the lock, so reads under the lock can be relaxed. The stores are release and the unlocked check in release is acquire. The owner-pointer constructor of CallbackCursor then takes a const Slot* and still reads the pointer again under the lock. This changes the type of every owner field and every call site of addCallback and release, and those owners still need a look across the project. Code that used the pointer directly now has to call load(). The list's own methods, reached through a pointer loaded from the slot, stay as they are.

Edge cases come next. removeCallback on an empty slot must do nothing and leave it null. Removing an entry that is not there returns false from removeLocked, so the list must be kept. Removing the last entry must close the list and clear the slot. If a cursor is still walking it, releaseLocked only marks the list closed, and the last cursor deletes it, just as release does today.

The existing tests switch to a Slot initialised with nullptr. They read the pointer through load() and pass the slot itself where the owner-reading cursor is tested. Their meaning stays the same: duplicates are ignored, releasing a null slot is harmless, a list released during a walk lives until its last cursor ends, and removing the current entry skips nothing.

A new test should pin down removeCallback itself. On a null slot it does nothing and the slot stays null. With two entries, removing one keeps the list, which then has size one. Removing the second clears the slot. ASan runs would catch any leak or double free on these paths.